When a game is loaded from a save whose player kill count sits near the top of the int range, more kills in the next mission overflow the total. It wraps to a negative number, and the killboard shows that number. The count should stop at the largest int value instead of wrapping, so long-running or edited saves keep a sensible total.

Today GameFlow::returnFromMission adds owned->getPlayerKills() straight onto playerKills_ with plain +=. If a loaded save already holds a count close to INT_MAX, that signed addition overflows. In C++ that is undefined behaviour, and in practice it gives a negative total. The total then goes to the killboard dialog and is probably written back into later saves. I want the sum to clamp at INT_MAX. Widening playerKills_ to a larger type would touch the save format and every reader of getPlayerKills(), so I'll add a saturating helper in core/IntRange.h and call saturatingAdd there. Whether the helper should also clamp at the low end is a choice for the helper itself.

The test loads a save with playerKills set to INT_MAX - 2 and launches a mission. It returns with CountedStats(5), which is probably five kills and enough to pass the limit. It then checks three things. getPlayerKills() should equal INT_MAX. The first logged dialog should be the killboard load for second.mission.xml with "Bee" and INT_MAX. CountedStats::live should drop back to zero once the next launch releases the debriefing.